The about box's member fields are still named after its design-time widgets (ProgramIcon, ProductName, OKButton and so on). That clashes with the project's member naming and hides what each label holds. They should get descriptive, convention-following names. Object names, layout and behaviour stay exactly as they are.

Today AboutBox keeps six widget pointers named exactly like their Qt object names: ProgramIcon, ProductName, Version, Comments, Copyright and OKButton. They look like types or constants, not members. They also say little about content; "Comments" is really the program's purpose and "Copyright" is really who made it. Other dialogs and pages are getting the same treatment, with trailing-underscore names like okButton_. I'll rename these to icon_, title_, version_, purpose_, maker_ and okButton_.

I must not touch the setObjectName strings or the names passed to MakeLabel. Those strings are probably what style sheets, lookups by name or tests rely on. So in the header comment I'll record which design name maps to which member, so nobody loses the link. The constructor needs every use renamed: creation, word wrap, grid placement, and the connect to accept. showEvent also needs a look for any references. A test should check that findChild by each old object name still finds a widget and that clicking OK accepts the dialog.